At start-up, only a busy database gets a clear message: "unavailable" plus "start the program later". A database that is unreachable, damaged, full or read-only slips through as a raw error. After the data module has failed, the main window then reports the same database failure a second time. The operator should get one plain Russian explanation that names the MdbConnect.ini key leading to the database, and should see it only once.

Right now StartDataModule catches db::DbError from DataModuleCreate and treats only isBusy() specially: it sets busy and turns the error into an AppError with the "unavailable" text plus "Запустите программу позже". Every other way the database can be unusable is rethrown as-is. I'm widening the test to isUnavailable() and using the error's startUpText(), which names the key. busy is set only when the error really is busy, so the "start later" path stays tied to that one case. StartMainWindow just calls RunGuarded around FormCreate.

When the data module fails to start, FormCreate's lists hit the database again, or hit the failure the data module kept, which OwnPayerId rethrows. The operator would see the same problem twice. So I read StartFailed() before FormCreate. If it is true, I swallow any db::DbError and return false without showing it. Any other error still goes through show. Tests should check each unavailable kind at start-up, that a busy database still sets busy, and that the message appears exactly once after a failed start.